Some headers and sources still carry line wrapping and comment alignment that no longer match the project's formatter settings, which appear to allow a wider line. Reformat them so running the formatter leaves them unchanged and whitespace-only noise stays out of future reviews.

In this header the `completionsFrom` declaration is wrapped onto two lines, although its parameter list fits on one line within the wider limit. The trailing doc comments on `Completion::from` and `Completion::to` are aligned to their own short column instead of lining up with the one on `candidates`. In the attribute editor source, `widgetOf`, `takesNumbers` and `AttributeEditor::setText` wrap their boolean and ternary expressions at a narrower width than the formatter now produces. The likely cause is a change to the formatter settings, probably the column limit, that these files were never rerun under. Running the formatter over them is better than hand-editing, because then a later run produces nothing new.

Nothing changes in behaviour. `takesNumbers` checks the same widgets, the width ternary in `setText` is the same, and the `Completion` fields keep their defaults. A normal build and the existing tests are enough to confirm this. There is nothing new to pin down in a test. Other files may need the same pass, and it is worth checking that a formatting check in CI passes.